Reading a settings file buffers each line in full, so a file that is one enormous line without a line break can use up memory. Lines should have a bounded length: a long line keeps a generous leading part, and reading carries on normally with the lines after it.

Right now `LineReader` appends every byte to `line_` until it sees '\r', '\n' or '\0'. At that point it hands the line to `apply_settings_bytes` and clears it. Nothing limits how big `line_` can get, so the memory used grows with the longest line in the file. I want to cap it at 64 KiB, which is far longer than any real entry. Once the cap is reached, the rest of that line is ignored, but a terminator still ends the line as it does now. I'm not splitting an overlong line into pieces, because then its tail could be parsed as a setting of its own. I'm also not rejecting the whole file, because then good settings on later lines would be lost.

The check is `line_.size() < kLongestLine`, so a line of exactly 64 KiB is kept whole and the next byte is the first one dropped. The tests should cover that boundary. A `port=` line totalling exactly 65536 bytes should still read 9600. The same line one byte longer should lose its final digit and read 960. In both cases a `com=` line after it should still apply. The existing case with a 200000-byte junk line should keep passing.